When a supplier invoices in a different unit than the product is kept in (a box of 12 against single units, say), the NF-e lines window enters the invoice's quantity and unit value unchanged. Stock and cost come out wrong, and nothing points it out. The entry also ignores discounts, freight and other costs that make up the invoice total. The clerk needs to see both units side by side and be able to give a conversion factor, which should be remembered per supplier code. Each line should carry its real net cost, and lines with mismatched units should be flagged.

Today TFrm_NFe_Itens shows each line's invoice unit, quantity and unit value as the raw XML text, next to the rounded quantity and unit value the entry keeps. The total is worked out as quantity times unit value. When the clerk types a quantity or unit value, aplica writes the cents straight into l.quantidade or l.unitario. When a product is picked, escolheProduto only changes l.produto and l.origem. Nothing reads the product's own unit. So a box priced per box enters as one unit at the box price, and the only warnings concern rounding or a total that differs from quantity times unit value.

The fix belongs mostly in Linha. It gains the product's unit, a factor in ten-thousandths, the line's cost with its share of the rest of vNF, and a stored value that total() returns. It also gains defineQuantidade, defineUnitario and defineFator, which keep those fields consistent. The dialog should stop poking fields directly and call these instead. Setting l.quantidade by hand would leave the cost and the total stale. A typed quantity now keeps what the line cost, so the unit value follows it. A typed unit value makes the total. A factor converts the invoice quantity again. I would rather have one place that knows these rules than repeat them in the window and in the command-line import.

Choosing a product has to refresh the line's unit and any factor remembered for this supplier's code. That needs the connection and the supplier id, which the window doesn't have yet. So the constructor takes idFornecedor, and BitBtn6Click passes the one it already looked up for casaProdutos. escolheProduto and aplica call ajustaAoProduto whenever the product really changes. Clearing the product box calls the plain overload with an empty unit and a zero factor, so no stale unit lingers. escolheProduto now also calls mostraTotais, because adjusting to a new product may switch the line to the taxable quantity and value and change the sum.

The window needs a factor box, C300, labelled to say what the number means. It is right-aligned like the other numeric boxes and slotted into the event filter, the tab order, mostraLinhaAtual's modified reset and the confirm loop. An empty box clears the factor and its fatorNovo flag, so nothing is remembered at save time. Text that leFator rejects keeps the focus in the box and shows a message naming both units and the four-decimal limit. The grid gets two columns, the product's unit and the factor, and the widths array grows to match. The invoice column is relabelled as the invoice unit, "Total NF-e" becomes "Bruto NF-e", and the entry's total becomes "Líquido", since it is now the net cost. Invoice quantities go through brasileiro so they read with a comma. The right-alignment test is rewritten with ColTotal and ColFator instead of bare numbers. The confirmation question should also name differing units as a reason for a mark.

Two edge cases matter. A factor of zero means none, so both the grid cell and the box show it empty, never "0". The command-line import has no clerk to type a factor, so it must refuse any line where unidadeDiferente holds rather than enter a wrong quantity. It also needs to call ajustaAoProduto after it creates a product.

The tests for the four-decimal invoice need rewriting. The rounded quantity keeps vProd as its total, and the rounding warning shows the invoice quantity with a comma. defineQuantidade leaves the total alone, and the unit value it recomputes from it still comes to 4,50. defineUnitario changes the total, and the difference message against vNF follows from that. A vProd that isn't quantity times unit value raises the new wording. Freight given only in the invoice total ends up in the line's cost, so no difference is reported.